The test file that checks cubes which read solved, or which no turns can solve, has its own copy of the helper that carries a cubie by hand from one grid place to another. Other test files need the same hand-moved cubes, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared definition of this helper that any test can include, with this file's tests behaving exactly as they do now.

Right now the file defines CarryCubie in its anonymous namespace. The function finds the cubie's flat index from the grid coordinates and chooses a rotation. If the cubie looks alike to the one at the target place, it uses solver::LookAlikeTurn. Otherwise it takes the first rotation that maps the home coordinates of At onto those of To. When At equals To, turn starts at -1 and the search picks the first non-identity rotation that carries that place onto itself, so a corner carried onto its own place comes out twisted. It then applies that rotation's columns to every point of the cubie. The helper is the only user of solver/LookAlike.h here.

Because the helper sits in an anonymous namespace, nothing else can reach it, and the test reorganisation under way probably wants it in other files too. The least risky step is to move it unchanged into a shared CarryCubie.h and include that header here. Rewriting the logic or exposing it from the solver library would be the wrong choice, because it is test scaffolding. When I delete the local copy I also drop the LookAlike.h include, since the new header must bring that in itself. The kNever constant and the Int3 alias stay put because the tests still use them. I still need to confirm that the header is on the test include path and that it declares the function inline, or in a way that avoids duplicate definitions when more than one test file includes it.

No new test is needed. The existing cases already call CarryCubie for traded centres and twisted corners, so they pin down the behaviour as long as they still pass with identical results.